The test image helpers can't draw a PDF417 symbol at its true proportions. zint writes each PDF417 row only once, but a row should be three modules high, so drawn symbols come out squashed and the decoder tests can't exercise PDF417 fairly. The tests also need ways to damage frames: cover part of a symbol with a flat patch, and lay a bright highlight over it the way glare would. Both should be available to the decoder tests, with defaults that match the usual 640×480 frame.

Today DrawSymbol treats a symbol as linear when it has exactly one module row and stretches that row to p.barHeight. Any other symbol gets exactly one sampled unit per module row: rows equals modules.size(), and the sample's v coordinate indexes modules directly. That works for QR or Data Matrix, whose dumps are square, but PDF417 rows are dumped once though each should be several modules tall. I'll add a rowHeight field to Placement, defaulting to 1 so every existing caller draws exactly as before. Stacked symbols then span modules.size() * rowHeight, and a sample maps back to its module row by dividing the truncated v by rowHeight. The linear path still ignores it. I considered expanding the module rows inside ZintModules instead, but scaling at draw time keeps the module data as zint gives it and works for any stacked symbology. The bounds check on v uses the scaled row count, so the division can't go past the last row.

FillRect sets a clipped rectangle, half-open in both directions, to a fixed grey. It clamps the lower bounds to 0 and the upper bounds to the width and height, so callers can pass partly off-image rectangles. AddGlare adds a Gaussian highlight with its own x and y radii, and caps each pixel at 255 before narrowing back to a byte. It only needs the width, because rows follow from the image size. std::max and std::min need <algorithm>. The header needs the new declarations, with defaults of 640 and 480.

For tests, a PDF417 frame drawn with rowHeight of 3 should decode to its payload, and the existing symbologies should read unchanged at rowHeight 1. A glare or patch over part of a symbol lets tests check robustness, as the decoder tests choose.